If the user confirms quitting the main window while a measurement window is still being prepared, or while a bench device waits with the event loop running, the child windows are closed beneath that work and it is lost. The confirmed quit should instead wait until that work ends, then happen without a second question.

Today, after the question, closeEvent closes all subwindows right away. A window in its constructor, or Neue_Messung_starten in the middle of preparing one, can run the event loop and so let a close through. I want a scoped RAII guard. It increments a counter in the shared Ablauf state, and its destructor decrements that counter. When the count drops to zero, the destructor tells the Hauptfensterdienst via Aufschub_beendet. The guard is nestable, which suits nested preparation better than a single bool flag would. The destructor never takes the count below zero, because a reset of the shared state in between would otherwise make it negative.

frmMain records a pending quit and ignores the close event. Aufschub_beendet then queues the quit, because the ending section may still be on the stack. If a new guard is alive by then, the quit stays pending. Otherwise the main window quits, skipping the question since it was already confirmed. Tests should pin down three things: the close is deferred while a guard lives, it happens once after the last guard ends, and there is no second prompt.